The code in RepaintThrottle::BeforeEvents, and a few spots elsewhere, does not match the project's formatter layout. A long conditional is wrapped differently, and some trailing comments are aligned wrongly. Running the formatter then leaves unrelated diffs behind. The sources should match what the formatter produces, so that real changes stay easy to review.

In BeforeEvents the wait is computed in one expression. If catchUpMs is below zero, the wait is LongestWaitMs. Otherwise it is CatchUpShare * catchUpMs clamped between FrameMs and LongestWaitMs. Right now the ternary keeps its condition on the first line and aligns the colon branch under the question mark. The formatter wants the condition on its own and each branch on a separate line, both indented the same way. I am only changing how it is laid out. The condition, the clamp bounds and the later comparison of sinceFrame.elapsed() against wait stay exactly as they are, so the throttle behaves the same.

The same formatting pass also touches other files. It realigns trailing comments in the Listing and ReleaseFile structs and rewraps a size ternary in ForEachEntry. None of this needs a new test. The check that matters is that the build still passes and that rerunning the formatter changes nothing more.